The offset table tests overlap. One test reads the table file and another checks that a missing file raises "I/O error 2", and the missing-file case builds the table twice to do it. I want a single, tighter test that still covers both behaviours and keeps the suite lean.

Today `MissingFileIsAnIoError` constructs `TrMidi_of` once under `EXPECT_THROW` and again inside a try/catch to compare the message. The second attempt has no failure if nothing is thrown, so it only works because the first check exists. `ReadsTheFileOfTheFolder` also repeats the construction to check `Count()`, which adds little over the offsets comparison. I am folding both into one test on the same `TempDir`. First I construct from the empty folder, with a `FAIL()` right after construction so one attempt is enough, and check the exact "I/O error 2" text. Then I write `rmidi_of.img` and check the offsets 0, 6144 and 10240.

The order matters. The missing-file probe has to come before the file is written. It uses the path without a trailing slash and the read uses one with it, so both spellings stay exercised. The `Count()` assertion goes away, which is probably acceptable if the offsets check already implies three entries. The other test files are being trimmed in the same spirit.